The PTT ID page decides which characters its BOT and EOT editors take using its own copies of rules that live elsewhere. It has a private list of DTMF keys, and a hand-written byte bound for the MSK EOT text. These can drift from the DTMF page's list and from what the text field actually stores. The editors should accept exactly what the shared rules accept, so typing stays consistent with what gets saved.

Right now pttBotAccepts and pttEotAccepts call a file-local isDtmfChar for the DTMF type. It takes "0"-"9", "A"-"D", "*" and "#". The DTMF page already has dtmfAccepts, which its dtmfDigits uses after upper-casing. For MSK, pttEotAccepts returns c.unicode() < 0xFF. The field code's set skips any character above 255, and also 0xFF when the run's pad is 0xFF. MskEot pads with 0xFF, so the two agree today, but only by coincidence. I'll include dtmfpage.h, drop isDtmfChar and call dtmfAccepts. I'll also pull the byte test in set out into field::holds and have pttEotAccepts ask it about MskEot. That way the accept check and the writer share one rule, and the comment that repeated it can go. I still need to confirm dtmfAccepts covers exactly the same sixteen keys.

Edge cases: 0xFE must still be accepted. 0xFF and anything above 255 must be rejected. Lowercase "a"-"d" stay rejected here, since typedKey upper-cases first. Tests should pin down DTMF acceptance of "*", "#" and "D", and rejection of "E" and "a". They should also check MSK EOT at 0xFE, 0xFF and 0x100, and check that field::set writes exactly the characters pttEotAccepts takes.